A post shown in the reading pane can put an `<input type=color>` anywhere, even a transparent one covering the whole pane. Then any click in the pane opens the web engine's colour chooser dialog. The dialog can also leave the application blocked behind a modal window. A page we only display should never be able to pop up such a dialog.

Wanted: clicks on a colour input in shown content open no colour dialog on screen and leave no dialog or modal window behind. Other clicks, such as links that open in the browser, keep working.

Today the web view simply lets the engine do what it likes with `<input type=color>`. When such an input is clicked, the engine creates a dialog as a child widget of our view and shows it, probably modally, and waits for an answer. A post can lay a transparent, fixed, full-size colour input over the pane. Then every click lands on it and the user gets a colour chooser instead of whatever they aimed at. There is no page-level setting I can find that turns the colour chooser off, so I have to intercept the dialog itself.

The plan is to catch it in `WebView`. I override `childEvent`: when a widget child is added and its window type is `Qt::Dialog`, I mark it `WA_DontShowOnScreen` and install an event filter on it. Doing it at construction matters, because that is the only moment it would otherwise pick a native platform dialog. The colour dialog turns the attribute off again before it shows, so in `eventFilter` on `QEvent::Show` I set it again. I also make the dialog `Qt::NonModal`, because an off-screen modal window would still stay in the application's modal window list and block everything. Then I queue a call to `reject`, since the dialog is mid-show and the engine is still about to wait for its answer. Refusing every dialog on the view is acceptable only because, as far as I know, the colour chooser is the last dialog the engine places on a view and nothing of ours parents a dialog there. I'll record that reasoning in the header next to the overrides, and `#include <QChildEvent>` in `WebView`'s source file.

Edge cases: the refused dialog must actually go away and not linger as a hidden top-level. Modality has to be cleared before the show completes. The page must keep running, so a later click still works.

The test in the post-content view test shows a post with the full-pane transparent colour input and a link above it in z-order. It watches application-wide for any `QColorDialog` whose window gets a `Show` event. It clicks the colour input, then the link. The link reaching `m_opened` proves the engine got past the first click's answer. Then the test asserts zero dialogs shown, eventually no `QColorDialog` among the top-level widgets, and no `QGuiApplication::modalWindow()`.